Several test suites each build their own temporary access-control database and fill it with demo people. Every suite repeats the same schema-then-seed boilerplate with slightly different options. The suites that only need some organisation to look at should share one demo database per test process. This cuts setup duplication and time.

Today LoginTest and MainFormTest each keep a static TTempDatabase pointer. Each fills it in SetUpTestSuite by calling CreateSchema, attaching a TFbDatabase, filling a TDemoOptions and calling SeedDemoData. They differ only in details: 20 versus 30 people, and Days set in one but not the other. Both use October 2026 with "now" at the start of November, so neither seems to depend on its exact numbers. A third fixture does the same schema-plus-seed steps with November options and then adds a SCRATCH table.

I'll give TTempDatabase a CreateDemo(demo, features) that does schema plus seeding in one call. I'll also add a process-wide SharedDemoDatabase() accessor to the helper header. The accessor holds 30 people and October 2026 passes, with "now" at the start of November. The login and main-form fixtures then drop their own setup and call the accessor. The November fixture keeps its own file, because it needs different dates and its own table; it just switches to CreateDemo. Tests should still pass unchanged. MainFormTest's vanished-group test opens a second attachment through the accessor, so the shared file must accept several attachments. I should check that no login test depends on having only 20 people.